The window-opening tests reach straight into the main form's public widget arrays (Grp, and in other suites Image, EdText and named controls such as CBMag or O1). This ties the tests to how the form lays out its members, so every internal rename or reshuffle breaks them. The tests should reach each panel's caption group through the form's per-panel accessor instead, so the form can keep its widgets private.

Today the opening tests read captions with form->Grp[i]->title(), check visibility with form->Grp[1] and form->Grp[i], and loop over form->Grp to confirm that every group is hidden after a non-picture is dropped. The form already gives a per-panel view through Panel(i). The tests use it for Picture, and it is meant to carry Group as well, so I plan to switch every single-panel access to form->Panel(i).Group. Sibling suites are moving the same way: they use Panel(i).TextLine and Panel(0).Image, and they look up named controls through a Control<T>("name") helper or findChild. I follow that instead of adding new accessors on the form.

The loop over every group is the awkward case. Iterating Panel(i) only up to LoadedPanels() would be wrong, because that count is zero in the drop test and the loop would check nothing. So I use a Groups() helper that yields all of the form's group boxes whatever the loaded count. It probably lives in the shared fixture and still needs a look to confirm it covers all four slots. What the tests check must not change: captions in order, later panels hidden with no picture, and drops accepted again afterwards.